Copying a table should take exactly the columns that the source table has on the server, including columns the program does not know. If the target lacks one of them, the copy should fail rather than lose that value unseen. If the source table is gone, the user should get the server's own error.

Kopieer first checks both tables with ControleerTabel. It then gets its column names from the header of an empty "select * from <bron> limit 0" result. So the list of columns is only as good as the namen that an empty answer carries. Across the project I am already moving result reading from fixed positions to named columns through Kolom, and this header trick is out of step with that. I would rather ask the server directly for the table's columns with "show columns from <bron>" and read each name from the column called Field. Reading Field by name does not depend on where it sits in the answer. If the source table is gone, that statement fails, so the server's own message surfaces at this point.

The rest stays as it is. The names feed kolommen, waarden and the vervangingen bookkeeping, and the server still copies named column by named column. A column the program does not know is therefore copied, or it makes the insert fail at a target that lacks it.

Tests should cover four cases:
- A source with an extra column copies into a target that has that column.
- The same source fails against a target without that column.
- A missing source reports the server's error.
- Vervangingen still apply to the right columns.